Each opened clip runs its remuxing on an engine thread. Any C++ exception thrown there escapes the thread: during set-up, while making a media segment, or while sending a reply or receiving the next request. With std::thread that ends the whole server process, so one bad clip or one failed allocation stops every playback and connection. A failure should stay confined to the request it happened in. A media segment request should answer with the error text, so the client gets a 500 with a reason. Set-up failures should reach the probe as an ordinary error.

Today run_playback_engine builds RemuxSettings, calls open_remuxer, sends the probe reply, and then loops on requests.receive(), handing each request to answer_request. None of this is guarded. open_remuxer and make_media_segment already report expected failures through common::Result. But anything underneath can still throw: vector growth in the fragment builders, mix_mode_from_text, a channel send, or a lock failure inside receive. An exception leaving a thread's entry function calls std::terminate, and that ends the whole process.

I want one catch boundary at each level, and each keeps the meaning it already has. For set-up, I wrap the settings, the open and the probe send in a try. A throw there becomes a failed probe built with common::fail from the exception's message. To keep the Remuxer alive after that try block, I hold it in a std::optional and emplace it once the open succeeds. For a media segment, a throw inside make_media_segment becomes a failed Result carrying the message. That way the stream route answers "500 Internal Server Error" with that text, instead of the reply channel just closing. For the other requests, and for a throw from send itself, I catch everything around the whole dispatch and let the reply be dropped. The waiting side already treats a closed reply as "engine stopped". I prefer this to converting every reply type to a Result, because PlaylistRequest and InitSegmentRequest carry plain values and their callers already handle the closed case.

To turn the exception in flight into text, I use a small helper that rethrows and catches std::exception, falling back to "an unknown error". It must only be called from inside a catch block. Otherwise the bare throw has nothing to rethrow and calls std::terminate.

The receive loop also needs a guard. If receive throws, I treat that like every sender being gone and return std::nullopt, so the loop ends and the thread exits cleanly. That matches how the loop already ends today.

Edge cases. A throw after the probe has already been sent could make me send it twice. Since the probe send is the last statement in the try, a throw from it means the send did not complete. Still, I should check whether the one-shot sender tolerates a second send after a failed first one. A test should pin down several things. A make_media_segment that throws yields a Result error carrying the message. A throwing open produces a failed probe rather than terminating the process. The thread ends normally when the request queue closes.